The desktop program keeps its connection settings (hosts, transport, retry policy, and the command line's overrides) in process-wide state. Jobs and the connection dialog read and write that shared state. The settings should belong to the application object instead: loaded once at startup, handed to jobs, and updated by the dialog. The command line's options must still win over what the dialog saves. Tests should no longer need to save and restore globals.

Today RunDesktop calls PutConnectionInForce. That function stores the command line's layer with SetDesktopConnectionOverrides and pushes the loaded settings into globals through ApplyConnectionSettings. CTickoraApp::InitInstance then reads them back with CurrentSiteAccess. OfferAfterJob reads Hosts(). OnConnectionSettings reads CurrentSiteAccess() again after the dialog. The dialog tests have to snapshot and restore Hosts and GetRetryPolicy, and reset the transport and the overrides. I want the access to be plain data. The constructor takes a SiteAccess and the ConnectionLayer from the command line and keeps both as members. Its defaults let existing callers still build it.

RunDesktop gets its access from a loader that fills a SiteAccess via SiteAccessOf instead of applying settings. That loader still keeps going on bad values and reports each one on stderr. InitInstance passes m_access.hosts to LoadStartupObjects and gives the document m_access. RunConnectionDialog gains the command-line layer and a SiteAccess& to update. Afterwards the app hands m_access back to the document. OfferAfterJob copies m_access.hosts. The override setter and getter go away, and any remaining global readers still need checking. The test should pin that after OK, m_access carries the saved proxy and HTTP/2 mode and the new quote host, while retries stay at the command line's 9.